The RAM page's "Read RAM" and the command-line tool each build their own RAM read: send the word requests, check for a failed word, then unpack the replies into cells. The two copies can drift apart. The page's progress bar also does not track the read. Both should share one read path, and the page should report progress while the words come in.

Today BtnReadRAMClick sends ramReadRequests() through transfer() and gets one batch back. If failedAt is set, it reports the stop and returns. Otherwise it copies the current cells, calls takeRamWord for each of the kRamWordCount words, and stores the cells. Tool::readRam repeats the same loop over directRequests. I want one readRam(channel, &stopped, progress) that returns the RAM bytes, or nothing when it stops. If it fails, it fills the stopped batch so callers can still show failedAt and whether that word was sent. ramCells() then turns the bytes into cells. Both the page and the tool call this, and MicrostepShape moves under records/ so the shared code can reach it.

On the page I reset ProgressRAMTable to 0 before the read. The callback gets a count of words done, and I pass showProgress(done - 1), which probably matches the index convention transfer() used. I should check that. A failed read must still leave the table untouched, not half filled. A test should cover a board that goes silent partway through: the stop message must name the right word, and the cells must stay as they were.